On a system running PipeWire through pipewire-pulse, a sink created by module-null-sink is not recognised as a null sink. pipewire-pulse reports "PipeWire" as the driver for every sink, so a driver check cannot tell them apart. Null sinks should be recognised the same way under PipeWire as under PulseAudio.

Today the Sink record copied out of pa_sink_info holds the driver, the owner module, the sample spec and a few properties. The only way it can mark a null sink is by the driver string, which works on PulseAudio. Under pipewire-pulse every sink reports "PipeWire" as its driver, so a null sink looks like any other. PipeWire does say where the node came from in the "factory.name" property, which is "support.null-audio-sink" for the node it makes for module-null-sink. I can store that on the Sink with the property helper, defaulting to an empty string. Then one predicate, is_null_sink, accepts either sign: a driver containing "null", or that factory. One shared function is better than callers each checking the driver string.

The tests now run against PipeWire as well as PulseAudio, so they should pin down that a loaded null sink counts as one on both servers. Real sinks must still not count, on either. The other PipeWire differences the tests handle, the float mix format and the louder mono downmix, do not concern this predicate. Any code that still checks the driver directly probably needs a look so it calls the predicate instead.